A job whose header has no pump efficiency, or a centrifugal-pump job whose header has no water temperature, still loads, imports and runs. The run then uses an efficiency of 0 or the defaults' water, even though the pump dialogs never let a job be saved with these values empty. The load and the import should stop such a job and name the empty field, as they already do for an empty station or node type: "PumpEffic is empty in the job's data" or "WaterTemp is empty in the job's data". The requirement should apply only to jobs that actually have a pump (or a centrifugal pump), so pumpless jobs are not refused.

The impossible-value check already refuses certain empty fields, and kNeeded lists them. IsNeeded matches on the table and field name alone. The current entries are the profile's Station and NodeType, the trickle table's Station and the suction table's SegmentNo, and each one applies to every job. The header has nothing in the list, so an empty PumpEffic or WaterTemp gets through. Adding those two fields unconditionally would refuse gravity lines, and pressure systems with no pump, whose header rightly leaves them empty. The requirement has to depend on the job's kind.

The job's kind is already read into Header before the check runs: FirstImpossibleValue fills sysHas, centrifugal and the node count from the header. My plan is to give each Needed entry an optional predicate on Header, where a null predicate means every job. IsNeeded will then take the job and return the predicate's answer when the field matches. Check already has job in scope where it calls IsNeeded, so it only needs to pass it along. I prefer this to special-casing the two fields inside Check, because all the "must not be empty" knowledge stays in one table next to its explanatory comment, which I'll extend to cover these entrance values.

WaterTemp keys on the existing centrifugal flag. PumpEffic needs a new pump flag, because several kinds have a pump: turbine, propeller, booster, autopump, and a gravity line's in-line booster, not only centrifugal. The other file's TakeAwayOtherKindsValues already has that list of pump kinds inline. I'll pull it out into a shared PumpKinds and add KindHasAPump(sysType, pumpType) built on KindOwning, so the check and the value-clearing code cannot drift apart. A job whose pump type has not been chosen yet gets no owning kind and so needs nothing, which is what we want. In FirstImpossibleValue I'll read PumpType once and use it for both flags.

The tests should add rows that set PumpEffic and WaterTemp to NULL in the header and expect the exact messages "PumpEffic is empty in the job's data" and "WaterTemp is empty in the job's data". The test job presumably has a centrifugal pump, which would cover both conditions. It would also help to confirm that a gravity job with these fields empty still loads. The store-side loop excludes the NumNodes case, because a store counts the nodes itself.